Two test files each register the same test-only "Note" text property on EditD through a long hand-written AddProperty initializer, and each keeps its own notes map. They differ only in records and saveRank. The definition should live in one shared place so the tests cannot drift apart.

Today this GUI test declares a file-local notes map and inlines a full property initializer. The getter looks up the component in notes and returns an empty string if it is absent, the setter stores the string, and the json key is "note". The kind-description test has the same block, with the same getter, setter and json key. The only differences are records ({{"String", "Note"}} against empty) and saveRank (9 against 0). If one copy changes and the other does not, the tests start checking different things without anyone noticing.

I'll move the initializer into a shared helper in the common test headers. It takes records and saveRank as parameters, and the map comes from a shared accessor. I keep a local reference named notes so the existing test bodies still compile. Both callers should end up registering the same property they register now, with the same records and saveRank as before. Because the two files now share one map, the clear-in-SetUp in the other test still needs a look, so that entries from one test do not leak into another.